When a posting (say invoice 1004) is interrupted and its undo fails, it waits in its journal until the next start. Today only work that moves records (a rebuild, a reindex, a copy) is refused meanwhile. Any window or job can still edit, add or delete records in that company's files or the shared company list, or create a missing data file. The undo later writes old records back over those slots. All such writes should be refused until the posting is undone. Each refusal should name what cannot be done and which posting waits, and give a remedy that fits why the undo failed.

Today the guard sits in two places. RunPosting calls RefuseStoppedPostings(what) before a new posting starts. Inside the journal, Append fails with "Postings of company N are stopped until the program is started again." Moving work asks PostingJournalWaits() and words its refusal through WaitingJournalRefusal(action). Nothing stops an ordinary update. A user can still change a customer, add a vendor or memo, or let DataFileUnit::OpenFile make a missing file anew. The undo knows none of these, and it puts the old records back in the slots they had, so it can overwrite the new record or leave the files inconsistent.

I could add a check to each manager window or job that writes, the way the moving work does now. That would miss the next caller someone writes. So I want the refusal where the engine itself writes. RefuseWriteWhileWaiting(dataName, subject, verb) covers every update, add and delete of a record and every data file made or removed. It guards the files of the waiting company and also the company list, because that list holds the posting's change to its company's record. RefuseMoveWhileWaiting covers work that moves records in any company while any posting waits. When nothing waits, each write should cost a single test. On refusal the status becomes IsamErrPostingWaits, and the words are kept so the manager's error message can show them through LastWaitingRefusal, not a bare "Add operation failed".

All refusals then read the same way: "Customer C1 cannot be changed now: invoice 1004 was interrupted and is not undone yet." followed by a remedy. For postings themselves, RunPosting takes an optional RefusalWords with a subject and a verb. Left empty, they default to the posting's own name and "posted". The journal needs a small capitalizer so that "invoice 1004" can open a sentence, with "The posting" when the name is empty. AnyWaitingPostingRefusal replaces WaitingJournalRefusal. It names the open company's waiting posting if there is one, else the first that waits, and returns empty when none waits.

Remedies need their own source. "Start the program again" is wrong when the undo could not read or write a file. WaitingRemedy(file, err, writing) turns the system's reason into advice: make the file readable, or writable when it was being written; free the disk; check the disk. An empty file means the data folder. It gives an empty remedy, which means the usual one, when no reason is known. DamagedJournalRemedy points to the company's last backup. RollBack should fill an undo report. If restoring the header to the journal fails, the cause names the journal and the remedy comes from its write error. The report is also passed to UndoJournalOnDisk, so KeepJournalWaiting can store a real remedy.

Some edge cases. In OpenFile, a defective index used to fail silently while a posting waited. Now it should refuse with words naming the file ("The file 12P.DAT cannot be opened now"), and a missing file must not be created. The subject falls back to "The file X" when the caller has no record name. RunPosting still refuses only when no posting is under way, so writes inside the posting itself must pass the guard. I still need to check that the guard exempts the undo's own writes and the running posting's writes.

Tests should leave invoice 1004 waiting, then try edits, adds and deletes from customer, vendor, product and memo managers, and a payment posting. Each must fail with the exact wording. A hash and size of every company data file, its journal and the company list, taken before and after, must match. A rebuild or copy must be refused in the new wording. Failure modes such as an unreadable file should produce the matching remedy in the message.